On devices with a four-value clock skew table, a DIM_FF register can carry setting index 4, which the table has no value for. The post-route greedy skew run should not fail on such a register. It should complete, leave that register out, and keep its setting unchanged.

The greedy skew run probably assumes every register's setting has an entry in the device's skew table and looks its value up directly. A DIM_FF on a four-entry device whose setting ends up at index 4 has nothing to look up. That likely surfaces as an internal error partway through the run, or as a read past the table's end. I could clamp the index to the last entry. But that would quietly treat the register as if it had another delay and could rewrite its setting, which is wrong. Treating it as not a candidate is cleaner, because its timing is whatever it already is and the run should leave it alone.

The test uses SKEW_FIXTURE with DEV_DEVICE_TRAIT_4SKEW and one DIM_FF set to 5. After start() it checks that the setting reads 4, so it exercises exactly the missing-entry case. It then sets s_first_skew_step and runs VESK_POST_ROUTE_GREEDY_SKEW under THROWING_INTERNAL_ERRORS, so any internal error fails the test. It asserts that the run does not throw and that the setting is still 4.